If the PARAMETROS table has no row, the update cannot read the database build. It should stop with a clear error that names this cause. Today it goes on from a meaningless build number, or fails in a confusing way, and hides the real problem.

In PodeAtualizar, after conectaInstalacao succeeds, I read the build string with FnPegaVersaoBuildNoBanco(runner_) and pass it straight to StrToInt to fill aBuildNoBanco. After that come aplicaMarcadorRetomada and the rest of the decision. When PARAMETROS has no row, the string probably comes back empty. What StrToInt then does needs a look: it may throw, or it may yield zero. Either way the operator does not learn that the table is empty.

I will check for an empty build right after the read. In that case I show a dedicated message through caixaErro(op_, ...) and return false, the same way the missing Conexao.ini and failed-connection cases stop the update. I keep the message as a constant beside the other "Atualização interrompida" texts. I also want the check to run before aplicaMarcadorRetomada, so no resume marker is applied against an unknown build.

A test should use a database with an empty PARAMETROS table. It should assert that PodeAtualizar returns false and that the operator receives exactly this message.